Each log store decides on its own which selection filters it applies and how repeated filters combine, and the stores disagree. SQL Server matches filter classes loosely, so it also accepts subclasses; Firebird matches them exactly and silently ignores subclasses. With repeated time filters, SQL Server can also bind a bound that the last filter never set. One selection should give the same messages from every store. The SQL Server select should follow the single rule the other stores use, and a filter it cannot honour should fail instead of being quietly dropped. Deleting by time range must keep working.

Today SelectMessages walks the filters with dynamic_cast. It adds a where clause for every occurrence of a filter class and keeps a pointer to the last filter of each class to bind the parameters. It tracks from, to and clinic as flags OR-ed across all occurrences. Because of dynamic_cast, a class derived from, say, TPatientSelectFilter is treated as a patient filter. The Firebird code does the same walk with typeid equality, so a derived class matches nothing and is skipped. The log-files selection also used exact typeid and says it ignores classes it cannot apply. The three stores can therefore return different rows for the same filter list.

There is a second fault inside the SQL Server loop. The from and to flags collect across every time filter, but the values are bound from the last one. Suppose an earlier time filter has a FromDateTime and the last has only a ToDateTime. Then FromDt is bound to the last filter's zero FromDateTime, which is not the bound the caller asked for. ClinicID has the same shape: one patient filter with a clinic sets the flag, and the value comes from whichever patient filter was last.

Patching the SQL Server loop alone would leave the rule copied three times, and copies are how the drift started. The other stores are moving onto a shared plan built from the filters. So I build a TLogSelectPlan once with LogSelectPlan(filters) and let this file only translate. ClauseOf maps each plan term to its SQL text, and BindTerm sets the matching parameter from the plan's chosen filter. The where text and the bindings then come from the same term list and cannot disagree. How derived classes are treated is decided in the plan. The log-files selection now documents failing with "Selection filter of class %s is not supported", and this store probably fails the same way through the shared code. I still need to check that in LogSelectPlan.

Some details matter. TimeRange names both FromDt and ToDt. If two terms name the same parameter, that parameter takes one value, so binding it twice with the plan's value is harmless. The image filter keeps its two-step meaning: ImageID alone matches any patient, and ImagePatientID adds "PatientID=:ImagePatientID". The patient, image and image-patient identifiers still go through CompactID, because writers store the compact form. ClauseOf calls RaiseUnknownSelectTerm after its switch for an out-of-range term. BindTerm has no fallback, but it runs only over terms that ClauseOf has already accepted. With no filters the term list is empty, so there is no where clause, as before.

DeleteMessages used the local IsSet helper for open time bounds. That helper goes away along with the cmath include, so I switch it to IsTimeBound. That is probably exported from the plan header, and I need to confirm it keeps the near-zero meaning that an empty date-time is an open end.

Tests should pin down the following:
- Repeated time filters, where the last one supplies only one end, must bind the bounds the plan chose, not zeros.
- A patient filter with ClinicID 0 adds no clinic clause.
- An image filter with an empty PatientID, and one with a PatientID.
- Expanded identifiers are compacted before binding.
- A derived filter class now gets the same result here as in Firebird and the log files.
- DeleteMessages with neither bound, one bound and both bounds.